A movement dated " 1/12/2026" or "2026-12-01" is not caught by the closed-day check today, so it can be slipped into, changed in or deleted from a closed day. Any text that reads as a closed day should be refused like that day itself. The header should also stop promising that the read-back day summary is trustworthy.

Today the close check in `refusJourneeClose` takes `date_mvt` exactly as written and asks `journeeClose` about that text. A day written with a single digit, padded with spaces or in ISO form does not match the stored JJ/MM/AAAA, so the movement is accepted even though its day is closed. Rather than make every lookup tolerant, I want one place that turns any date-like text into the canonical JJ/MM/AAAA, and I want text that is not a date to come back unchanged. I am adding `jourNormalise` to this header for that. It trims, converts ISO to French, pads a one-digit day or month, validates the result and re-emits it. The header's `clotureEnVigueur(json)` goes away, because the store now lists the closes of a day itself.

The journeeDepuisJson comment should stop claiming that "nothing else" is trusted. Tests should check that " 1/12/2026", "2026-12-01" and "01/12/2026" all normalise to the same day. They should check that an invalid string comes back untouched. They should also check that a movement with a variant date in a closed day is refused.